The map window's caption should show the current turn number so players know which turn they are in. Before the first turn starts (turn 0), no turn number should appear, and once the first turn is running its number should show in white text near the caption's right edge.

The world window test drives a full turn through the screens: it runs until the player is idle, then checks that Leon is the current master and looks at the progressed turn. Nothing in the window tells the player which turn it is, and the test never checks for one. I want the map window caption to draw the turn number right-aligned. Turn 0 is the state before play begins, and a "0" there would be noise, so it draws nothing then.

To pin this down, I take the map window's screen area from TGuiScreen::ScreenArea. I define a box 128 by 16 pixels, placed 144 pixels in from the right edge and 5 pixels down. Before the first RunUntilPlayerIdle, I render a frame, assert GetTurn is 0, and expect no white pixels in the box. After the turn is running, I render another frame and expect more than 20 white pixels. Counting pixels avoids depending on the exact font. The drawing code still needs checking to confirm it lands inside that box and uses the same white that IsWhite tests for.